The condition-file lookup and the NC data dialog report their result as bare numbers: 0, 1, 100, 101 and 999. Every caller and every test has to know what each number means. That makes the record-store and dialog tests hard to read and easy to get wrong. I want these results expressed as named outcomes inside the C++ code. The C entry points must keep returning the same numbers as before. The refused-name cases for the lookup are checked in their own table in the record-store tests, and they belong in the shared bad-input catalogue with the other bad-input rows.

Today `LocateConditionFile` gives back a `LookupResult` whose `status` is a plain int. The record-store tests compare it with literals through a `Status` helper that also returns int. The values are 0 for success, 100 when the machine, type number, material or list file is not set up, 101 for a name that is too long, and 999 for a system error. The dialog tests do the same with `NcDataEdit::Open` and `RunNcDataDialog`, where a cancelled run is 1 and a look-up of an unknown material is 100. A reader has to remember this mapping to follow any assertion. A wrong literal would still compile and would only show up as a confusing failure.

I'm giving the status a scoped enum, `Outcome`, with `Done`, `Cancelled`, `NotSetUp`, `NameTooLong` and `SystemError`. The lookup, `Open` and the dialog runner return it. I'm not defining more int constants, because constants would still let any int through and would not stop callers from mixing the lookup status with unrelated integers. In the record-store test file, `using enum Outcome` keeps the assertions short, which needs C++20. The dialog tests spell the name out as `Outcome::Done` and so on. The `Status` helper changes its return type to match. Each assertion swaps its literal for the named value one to one, so every test checks exactly what it checked before.

The C entry points, `SddGetOthMacCondPath` among them, must still return 0, 100, 101 and 999 to their callers. The conversion from `Outcome` to those codes happens at that boundary and must be exact. The record store also stops including `frame/status.h` and picks up a separate record layout header. Whatever the status header supplied needs a look, to make sure nothing else still depends on the old int values.

The refused-name test currently runs a table of rows under `ja_JP.UTF-8` and `C.UTF-8`. The rows are empty names, a template name over 100, path separators, `..`, CR and LF, a separator after a multibyte character, and a Shift-JIS pair under a UTF-8 locale. For each row it expects registration to give 999 and look-up to give either 100 or 999. It also expects no message when the look-up refuses the name, and an empty data folder. These are bad-input cases of the same kind the catalogue already lists, such as the null pointers. The catalogue is gaining a `Path` helper and a 46-byte name meant for a 50-byte machine, so I'm moving the rows there and deleting `kLocales` together with the loop. I still need to confirm that the catalogue covers both UTF-8 locales. The table relied on the locale to decide how bytes group into characters.

The Shift-JIS part stays in this file as its own test, `ShiftJisLocaleTakesTheSecondByteOfACharacter`. It needs a different locale, and one of its checks is a success that writes a list file, which does not fit a catalogue of refusals. Under `ja_JP.SJIS`, `MC\x95\x5C` registers and creates its list file. A lone backslash is still refused with `SystemError`, and so is a `/` after a lead byte.

The tests then pin down the behaviour itself. Registration of a good name is `Done`. Look-up of anything missing is `NotSetUp` and writes nothing. A 51-byte machine is `NameTooLong` on registration but `NotSetUp` on look-up. A folder in place of the index, or a missing root, is `SystemError` on registration. A cancelled dialog is `Cancelled`. Together with the catalogue's checks on the C entry points, this shows that the numbers callers see have not moved.